The support-file wizard always shows in English. It takes no account of the system language, and the user cannot switch to another one. The intro page has no way to pick a language and no About box. The hyperlinks on the intro, details and result pages do nothing special when clicked. The wizard should start in the system language, falling back to English when that language is not supported. It should let the user change language from the intro page and relabel everything at once, including Back/Next/Cancel/Options, the progress text and the last-package date. Its links should open properly.

Right now the constructor calls UpdateButtons(kRelabelAll) once, and that branch sets the Back, Next and Cancel labels, the Options button label and the progress text through _(). All of these are evaluated against whatever locale happens to be active. Nothing ever picks a locale, so in practice the wizard is English. The intro page's header bitmap is set in the same loop as the other three pages. The form declares handlers for the language combo, the About button and the hyperlinks, but MainWindow does not override them yet.

I want a UiLanguage member, m_language, that owns the current language. At construction it takes the system language. FillLanguageChoice then fills m_comboLanguage, selects the current entry and applies it, falling back to English when the language is not in the table. The old UpdateButtons(kRelabelAll) call goes away. SelectCurrentLanguage applies the language and then relabels everything, so there is a single entry point. OnLanguageSelected follows the same path from the combo selection. Because relabelling runs after every apply, I extend the kRelabelAll branch instead of writing a separate relabel routine. Besides the wizard buttons, it now calls RelabelIntroPage, RelabelDetailsPage (which also takes optionsButton_ and so handles its label), RelabelResultPage, and ShowLastPackageTime, since that date string is formatted per language. The progress text stays there. Layout() at the end absorbs the label width changes.

I move the welcome bitmap into FillLanguageChoice so that the intro page is set up in one place. That leaves details, progress and result in the logo loop. The About button calls ShowAboutBox. The three hyperlink handlers call OpenInBrowser; only the folder link passes true. If that call fails, the handler calls event.Skip() so the default hyperlink behaviour still runs. Those helpers belong in links.h, about.h and page_texts.h. The header gains the declarations, the overrides, the languages.h include and a language() accessor.

One edge case is ordering. FillLanguageChoice runs before LoadSettings, and it needs the combo and the buttons to exist. AddOptionsButton is therefore still called first, because the relabel touches optionsButton_. cancelButton_ stays behind its null check. Another edge case is the tests: the system language must be deterministic, so the fixture should pin LC_ALL to C. Otherwise a developer's locale would change the labels every test expects.

The test should drive the combo the way a user does, with a real wxEVT_COMBOBOX. It should first check that the starting selection is English. Then it chooses Deutsch and checks "< &Zurück", "&Weiter >", "&Abbrechen" and "Optionen...", and that the progress text is no longer the English one. Switching back to English must restore "< &Back", "&Next >", "&Cancel", "Options..." and the original progress sentence exactly. That shows relabelling is complete in both directions and not stuck after the first apply.